Playback slows down with large videos whenever the project has captions or a logo. On every frame the player renders these overlays onto the full-resolution frame, and only then scales the picture down to the player panel. For high-resolution footage that per-frame work is wasted effort. Captions and logo should look the same and sit where the project places them, drawn at the size the frame is displayed. The cost should no longer grow with the video's resolution. Frames with no captions and no logo should pay nothing.

Right now `ShowVideoFrame` returns early for an empty frame or no project. Otherwise it calls `F.FProj->DrawOverlays(frame)`, which paints captions and logo straight into the decoded `QImage` at video resolution. After that it computes `imageRect` with `CenteredRect`/`GetFillSize` and draws the frame scaled into `F.FBackBuffer`, then adds the crop area and the timestamp. So overlay drawing touches every pixel of a frame that may be far larger than the panel. It also writes into the caller's frame.

My plan is to leave the frame untouched. The overlays go onto the back-buffer painter just after `drawImage`, using a transform that maps video pixels onto `imageRect`. That means translating to `imageRect.topLeft()` and scaling by the ratio of `imageRect` to the frame size. Because positions stay in video coordinates, the project's text and logo drawing should produce the same picture as before, only rasterised at display size. I'll call `DrawTexts` and `DrawLogo` on the painter with `true`; I still need to confirm that flag means the playback variant `DrawOverlays` used. I'd rather not rescale a copy of the frame first and then draw on it, because that still allocates an image every frame.

A few edge cases matter. I skip the work entirely when there are no texts and the logo is disabled, and I guard against a zero-size frame before dividing. I clip to `imageRect` so nothing spills into the letterbox. I wrap everything in save/restore so the crop area and timestamp are still drawn in panel coordinates. The header needs the new private declaration. A test should show a frame with a caption and then with the caption's text cleared, and compare the two back buffers. Pixels should differ inside the caption's measured rect, mapped to the shown image with a small margin, and nowhere else.